Two problems in the extension's call path. On Python before 3.14, if the interpreter shuts down while a daemon thread is inside a kernel, that thread tries to take the interpreter lock back and the whole process aborts. It should simply wait for the process to end. Separately, converting a later argument can run Python code that resizes or retypes an array argument that was already accepted. The kernel should then refuse that array with an error naming the parameter, rather than read it using a layout that no longer holds.

Today `without_interpreter_lock` releases the lock with `PyEval_SaveThread` and relies on a local struct whose destructor calls `PyEval_RestoreThread`. Before CPython 3.14, a thread that asks for the lock while the interpreter is finalizing is ended with `pthread_exit`. On glibc that is a forced unwind, and here it starts inside a destructor. Destructors are implicitly noexcept, so the unwind reaches a noexcept frame and the runtime terminates the process. Even without that frame, unwinding back through `call` would run the destructors of `Ref`s and other locals while this thread does not hold the lock. Neither outcome is acceptable for an extension that users call from worker threads.

The fix is to take the lock back in ordinary code, not in a destructor. I run the kernel inside a try block, keep its result in a `std::optional` and any exception in a `std::exception_ptr`, and then call a small helper that restores the thread state. That helper catches `abi::__forced_unwind` and never returns: it loops on `pause()`, so the thread stays parked until the process exits, which is the behaviour 3.14 adopts. The catch block must not finish, because a forced unwind that is caught and not rethrown is itself fatal; the endless loop covers that. A `noexcept(false)` destructor would not be enough, since the unwind would still run through frames that expect the lock. Once the lock is back, a stored kernel exception is rethrown, so callers see the same behaviour as before. One constraint comes from the optional: it assumes `kernel()` returns a movable, non-void value. I still need to check that every `Function::run` does.

The second issue is about when layouts are read. The array's layout should no longer be captured at `load`, only in `check_layout`, which runs after every argument is converted. Conversions such as iterating a seed sequence can execute arbitrary Python that calls `resize` or changes the array's `dtype` or shape in place. So `check_layout` re-tests that the object is still a float64 array of the right rank before reading its layout. If it is not, it has to attach the same "while processing '…'" note that conversion failures get. To allow that, the note helper moves out of this file and is exposed as `note_parameter`, and `check_layout` takes the parameter name.

On the calling side, the `std::apply` fold over the arguments cannot pair each argument with its name. I am replacing it with `check_layouts`, which uses an index sequence just as `convert_all` does and passes `parameters[K]` to each argument. `check_layout` keeps its `requires` dispatch, now with the parameter name, so arguments without a layout still pass trivially. This assumes `Function::parameters` has exactly `count` entries, which `convert_all` already relies on.

While I am here, `pair_of` repeats the clear-then-fatal pattern that the array-building code also had. I am switching it to the shared `interpreter_refused` helper so all "the interpreter refused to build a result" paths read the same. The includes grow by `cxxabi.h`, `unistd.h`, `exception` and `optional`.

Tests should cover four things. First, a call whose later argument's conversion resizes or retypes an earlier array must raise, with a note naming the earlier parameter, instead of reading stale extents. Second, a kernel exception must still reach Python as before, with the lock held. Third, a script that leaves a daemon thread inside a long kernel and then exits the interpreter must end without an abort on pre-3.14 builds. Fourth, a normal call must still return its result pair unchanged.